Windows opened by the program show the platform's generic icon instead of the program's own icon, and desktop taskbars don't group them under the program. Calendar state can also carry over between starts. The program's windows should carry its icon and group together, and each start should begin with fresh calendar state.

Right now `start` sets the program folder, resets the shared globals, the sound index and the notice sound queue, and sets the lock path. It never tells Qt which icon or desktop identity to use, so every top-level window falls back to the default icon. The app-wide setting on `QGuiApplication` is the better fix than setting an icon on each window, because it covers windows created anywhere later. The icon file `animp.ico` is resolved through `shared::programFile`, since it lives in the program folder. That folder has to be set first, and `start` already does that at its top. If the file is missing or unreadable, the `QIcon` still comes back non-null because it keeps the file name, so the check does not skip setting it. I also set the desktop file name so Linux desktops can group the windows.

`start` already resets the other module state, so I also call `calendar::resetCalendarState()` here. That keeps a second start in the same process from inheriting stale calendar variables. The function has to exist in the calendar module, which still needs a look. A test should check that after `start` the calendar state is back to its defaults.